The slab tests read their reports through two separate helper headers. One runs a case and reads report values; the other runs the program and parses node tables, and each has its own "number after a label" reader under a different name. Test files pick one header or the other, so the same job is done in two places and the copies can drift apart. I want one test-support module that every slab test includes for running cases and reading reports, with a single number reader, and every existing expectation in the solid and layered example tests kept exactly as it is.

Right now this test file includes slab_report_reader.h and takes RunSlabText, ReadExample, MaxStresses, NodeTable and ValueAfter from it. The other support header, slab_run_support.h, already has RunText, NodeTable, StressTable and a reader documented as "the number that follows the last occurrence of label". That reader is NumberAfter. So two headers both parse reports, and the number readers carry different names. The solver source has the same kind of duplication: the back substitution is copied into LoadMaKernel and GESBKernel, and the tail-progress loop over kTailF is copied into Triang and GESB.

I'm making slab_run_support.h the single home. RunSlabText moves there as a thin wrapper over RunText. It writes the data as NAME.DAT and returns a SlabReportRun holding end, report and the host messages, so callers keep using r.end and r.report as they do now. ReadExample reads the file from the examples directory under PAVE_SOURCE_DIR. MaxStresses scans every "MAXIMUM STRESS (SMAX) IN LAYER" line in order and returns (value, node) pairs. It takes the value with strtod after " IS" and the node with atoi after "NODE", which is why <cstdlib> is needed. NodeTable and StressTable both did the same "lines after the last heading, up to the first blank line" walk. That walk goes into one local LinesAfter helper that drops trailing '\r', and both callers use it.

In this file the work is swapping the include and turning each ValueAfter into NumberAfter: the half band widths for SLA3 and SLA4, the SLA3 SPCON value, SUMCI and design life for SLA4, and the maximum X moment and FOSUM for SLA6. The other test files that used slab_report_reader.h get the same include swap, and the 225-node storage test switches to testing::NumberAfter. I'm renaming at the call sites and not keeping ValueAfter as an alias, because two names for one reader is exactly what I'm removing. Whether the old header can then be deleted still needs a look across the project for remaining includes.

The main edge case is lookup semantics. NumberAfter reads after the last occurrence of the label. I need to check whether ValueAfter read the first one. For the SLA3 and SLA4 half band width and for SUMCI and design life, the label probably appears once in each report, so it makes no difference. The SPCON label includes the "\r\n    1" of the first joint row, so it is probably unique too. For SLA6's MAXIMUM MOMENT IN X DIRECTION, the test also checks a fixed string for node 56, and the FOSUM check has a tolerance of 1. If either label is printed more than once, first versus last could change the result, so I'll check those reports rather than assume. The SPCON label also relies on the "\r\n" line ending in the report, and that stays the same.

In the solver, BackSubstitute(sk, f, neq, nb) takes over the shared loop, using A = nb - 1 and min(A, neq - N), which needs <algorithm>. TailTenth(N, B, T) returns the tenth k from 1 to 9 whose kTailF row matches N - (B + 1), or 0 when none does. Triang keeps its own message format, including the "FORMING OF" wording when k is 1, and GESB keeps "k0%". The first match still wins, the same as the old loop's break.

The tests that pin this down are the ones already here and they stay unchanged: band widths of 312 and 141, and 243 and 192; SUMCI against 0.057329 and design life against 17.44 within 1%; the SPCON hand calculation; SLA6's moment and force sum; and the MaxStresses counts of 1 and 6 with node 25 and the tridem stress. If all of them still pass, the consolidation has not changed what the tests read.